The VideoHost header still uses Italian names for the state types it depends on (StatoShell, StatoSessioneHost, StatoVideo), for its constructor parameters, and for several public methods, such as the font-metrics calculation and the picture-panel placement and fitting. The rest of the codebase is moving to English names, and these types are being renamed elsewhere. VideoHost should use the new English type names and English names for these methods, so the code reads consistently and keeps building.

VideoHost forward-declares three state structs, StatoShell, StatoSessioneHost and StatoVideo. Its constructor takes references to them, along with a QWidget* called finestra, and it stores them in members. Those structs are getting English names across the project, the same way HostPictures, HostAnswers and HostTables are. A header that still declares the old names would forward-declare types that no longer exist, and the references would stop matching what callers pass. So I switch the forward declarations, constructor parameters and member types to ShellState, HostSessionState and ScreenState. I also rename the constructor parameter finestra to testWindow, which matches the sibling classes.

While I'm in the file, I give English names to the methods whose names are plainly descriptive. CalcolaMetricheCarattere(avvio) becomes ComputeFontMetrics(startup), DisponiPannelloImmagine becomes PlacePicturePanel, and AdattaImmagine becomes FitPicture. Behaviour and signatures stay the same apart from the names, and the comments describing them already read in English. I am deliberately keeping the private members (finestra_ and the others) and methods like ColonnaX, MostraVideoHost and MostraLogin as they are. That keeps this step small and in line with how the sibling headers keep their member names. A wider sweep can follow later.

Every definition and call site of the renamed methods has to follow. That means the VideoHost implementation file and probably HostPictures, which calls into video_ for picture placement, plus whatever owns the VideoHost instance. The main check is that the project compiles with no leftover references to the old names. Nothing here should change runtime behaviour, so the existing tests need only rebuild and pass.